A comment in the IntegerDivide.RefusesOnlyTheValuesItDecidesByOrShows test misdescribes its overflow cases. It says the degree-2 case overflows on "a value in passing", but both cases overflow the same way. Readers rely on these comments to know what each case pins down.

The table in RefusesOnlyTheValuesItDecidesByOrShows has two rows that expect refusal because a step's r overflows. These are X^2+2147483647X divided by X-1, and X^3+2147483647X^2 divided by X^2-X. Working them by hand, each takes one step with quotient term X. Subtracting X·(X-1) leaves 2147483648X. Subtracting X·(X^2-X) leaves 2147483648X^2. Both reach 2^31 right after the first step. The only real difference between them is the divisor's degree, 1 versus 2. The present comment says the second case overflows "after a value in passing", which suggests a different route. Nothing in the data supports that.

I am rewording only the comment so it says both rows hit 2^31 after one step, with divisors of degree 1 and degree 2. I could instead change the second row to match the old wording. But the row already does its job, which is to cover a higher-degree divisor, so the text is what should change. The expected nullptr results stay as they are, and no code under test changes.